A point object whose point tag gives a count but holds no point data is currently accepted. A stored file whose points are marked "not held" gets past the reader and only fails later, or fails with the wrong message. The writer will also save such an object, even though the reader ought to refuse it. The writer should refuse any document the reader would reject, with the same message naming the object. The reader should report "N points without their data" for that damage. The polygon checks should apply the same way to both.

There should also be tests showing that a plugin tag's data round-trips with the level it was registered at.

Today the shared geometry check takes a PolygonObject. It walks GetPolygonR() only when that pointer is non-null, and it checks that every corner names an existing point and every n-gon code names a polygon. The reader calls it only for polygon objects. The writer does the same, behind its isPolygonObject guard. So a plain point object is never checked at all. A point tag whose stored "held" flag is false, meaning a count with no data, passes as long as the polygon check has nothing to complain about. A polygon tag with a count and no data is skipped silently, because the loop is guarded on the pointer.

The cause is that "count without data" is never treated as an error in its own right. I want the check to take a PointObject and first confirm that the point tag holds its data whenever its element count is above zero. Only for Opolygon instances should it then confirm the same for the polygon tag, and then run the corner and n-gon checks. With that guarantee in place, the polygon loop can read the count and address straight from the tag and drop the null guard. The n-gon part still needs the PolygonObject cast, which is fine once the instance test has passed.

I could instead add a separate "held" check in the reader right after reading the point tag. But the writer would then need its own copy, and the point of this work is that both sides refuse the same thing. One function called from both places keeps the messages identical. So the reader and the writer both call CheckObjectGeometry(points) without the polygon guard. The reader still reads n-gons only for polygon objects, before the check. The error text follows the existing style: object "name": count points (or polygons) without their data.

On edge cases: a count of zero with no data must still pass, since empty objects are legal. The failure also depends on GetLowlevelDataAddressR returning null when the tag was read with the held flag false, which probably holds for the host tag but is worth confirming. A polygon object with one polygon and zero points fails the corner check, not the held check, because no point data is expected.

In the test file, the small-file writer needs a way to emit a point tag that is not held. I'll give WriteRecords a held parameter that writes the flag and leaves out the records, and give SmallFile a pointsHeld field. A damage case then expects "3 points without their data". I'll also add a writer test that builds PolygonObject::Alloc(0, 1), names it "loose", and expects the write to fail with "object \"loose\": polygon 0 names point 0 of 0" and leave an empty stream. That pins down the writer refusing what the reader would refuse.

While I'm in this area, I'll also cover plugin tags, which IsStorableTagType accepts through FindTagPlugin. A small counter TagData registered at level 2 with RegisterTagPlugin should round-trip its value. Its Read should be handed that same level, which the test checks by recording the level it receives. Once the plugin is removed, reading the same stream should report "unknown tag type 1999001". That needs the plugins header in the test file, plus a scope object that registers the plugin and removes it again so the registration doesn't leak into other tests.